In the patient card window, keyboard focus and the visible layout do not follow the section being worked on. Focusing a patient field or the referral grid should make that section active and resize the patient and referral group boxes to match. While a referral is being edited, focus must not escape its group: leaving it should bring the cursor back to the referral's first field. An invalid staff code in the referral should keep focus on that field and show an error in the status bar until the edit is cancelled. Without this, half-finished referrals can be silently abandoned.

The card window exposes activeSection() and already has a test showing that sections move the navigator and the print buttons. What is missing is a tie between focus changes inside the GBPacient and GBZadanka group boxes and that active section. Probably the window needs to watch focus changes, for example through QApplication's focusChanged signal, map the newly focused widget to its enclosing group, switch the section, and apply the group heights for that state. The test expects the patient group at 354 when a patient field has focus, 150 with the referral grid focused (referral group 138), and the referral group at 375 once a referral field such as EdDatumZad has focus.

The harder part is guarding edits. When zadanky() is in edit state, moving focus to a widget outside GBZadanka, such as EdUlice, has to put focus back on EdDatumZad, the first referral field, and leave the section as Referral. Moving focus within the group, as to EdLekar, is allowed. I would do this in the same focus handler, not in a per-widget focusOut override, because one handler sees both the old and the new widget. The staff code field EdZadPrac needs validation when it loses focus: an unknown code like "77" keeps focus on it and sets the status line to " Chybný kód pracovníka." with the error flag on. Cancelling the referral edit must clear that error, so the status line probably has to react to the dataset's state change.

The test pins down the heights, the section after the moves to EdUlice and GrZadanky and after the refused move out of the edited referral, focus being restored while editing, the exact error text, and the error flag being cleared on cancel. It needs a real active window, so it waits for activation before moving focus.